Restoring a PostgreSQL backup reads the chosen archive file several times: to check it, to find its version, to read its definitions, and finally to restore it. If the file is changed or replaced while this is going on, the restore can load something other than what was checked. The restore should act on exactly the archive that passed the checks. Error messages should still name the file the user picked. A full disk during this step should be reported as a full disk, not as a bad backup.

Today `pgRestore` first runs `sourceRefusal` on the user's `file`. It then passes the same path to `checkPgArchive`, to `archiveVersion`, to a `runTool` call with `--schema-only` that collects the definitions, and finally to the `pg_restore` process that does the real work with `--clean`, `--single-transaction` and `--exit-on-error`. Each of these opens the path again. Nothing ties the bytes checked in the first step to the bytes restored in the last. An archive that is rewritten, truncated or swapped between those steps can pass validation and then be restored with no check at all.

The cause is that there are four independent tool invocations, each taking a path. Feeding pg_restore through stdin once does not fit, because these are separate processes and the archive probably needs to be read as a seekable file. Hashing the file before and after would still leave a gap before the last open. So I make one copy of the archive up front, inside a `QTemporaryDir`, and point all four invocations at that copy. A new helper, `copyPrivately`, opens the target with `NewOnly` and restricts it to `ReadOwner | WriteOwner`, so that only this process's user can change the copy. It copies in 1 MiB blocks, then flushes. Every read, write and flush failure is reported with the path and the device's `errorString()`.

The copy brings some failure modes of its own. If the temporary directory cannot be created, I return `RestoreFailed` with its `errorString()`, because that is not the archive's fault. If the copy fails, I check for "No space left on device" in the message and route that to `diskFull` with the copy path. A large archive can fill the temp location, and telling the user the backup is not a backup would mislead them. Any other copy failure, such as an unreadable source, stays `NotABackup`, which matches how a failed check is treated now. Matching on message text is fragile. It depends on the platform's error wording, so a disk-full condition on a system with different wording will still be reported as `NotABackup`.

The second concern is messages. pg_restore echoes the path it was given, so after this change its errors would mention the temporary file, which means nothing to the user. A small `named` lambda replaces the copy's path with `file` in the text. I apply it to the errors from the check, the version probe and the schema-only run, and to the trimmed stderr of the final restore before it goes to `inUse` or `fail`. The `sourceRefusal` check still runs on the original `file` before any copying, so it works as it does now.

`QTemporaryDir` removes itself when `pgRestore` returns, so the copy is cleaned up on every path, including cancellation through `proceed` and the in-use branch. The cost is extra disk space and time roughly equal to the archive's size. It is worth a look whether progress reporting should account for the copy on very large files.

Tests should cover four things. First, a restore still succeeds end to end from a copy. Second, error messages from a corrupt archive name the user's file and never the temporary path. Third, an unreadable source yields `NotABackup` with the source path in the message. Fourth, the temporary directory is gone after success, failure and cancellation. If the harness allows it, changing the original file after the check stage and confirming that the checked content is what gets restored would pin down the main intent.